The benchmark times the cut and steady-state frames, but it says nothing about what a frame costs while the pieces are flying in after the cut. That is the busiest stretch a player sees. We want a sampled figure for fly-in frames, median and mean, both on the main thread and across all threads, along with the share of the window shown. Then the cost of the opening animation can be tracked over time.

Right now, after timing the cut, the program sets the timer delta to 0.02 and runs 200 plain frames of board.Update plus INPUTNAME->Update just to let the pieces settle. None of those frames is measured, so the fly-in cost is invisible. I'll sample inside that same loop rather than add a second flight, because the flight only happens once after the cut. Every fifth frame from f = 10 through f = 100 goes through TimedFrame(board), which probably also does the update and the drawing itself. I push its whole and process times and ShownShare() into three vectors, then `continue` so the frame isn't updated twice. The first frames are skipped because they upload the piece textures, and that would distort the median. Frames past 100 are left alone so the pieces still come to rest within the 200 frames before the later measurements.

In the report, right after the cut line, I'll print the sample count, then the median and mean of whole-frame time with the GL hand-off, then the same for all threads together with the median shown share. This uses the existing Median and Mean helpers. The same work changes elsewhere: the cut now releases its mask canvas and trims the heap, and the board test checks that a second cut still rebuilds the pieces. This benchmark only reports numbers and has no assertions.